FontUnavailable, the error raised when no file descriptor can be had for a font, carries a second copy of the font file's path besides its message. That extra string has to be allocated when the error is built and again when it is copied while it propagates, at a moment when resources are already short. Callers use it only to tell a face's file from fontconfig's own. The error should carry just its message, and that distinction should still hold.

Today throwIfItMayPass takes an optional file and forwards it into FontUnavailable, which keeps it in a std::string member next to the runtime_error message. MappedFontFile::map passes the path in both of its failure branches. The engine's face opening also passes face.file when a wait refuses it. The only reader of file() is TextLeftOutWhileUnavailable::layOut: when the file is empty, it takes the failure as the engine not starting and calls waits.engine.failed. Copying that member can allocate and throw, which is a poor property for an exception type. It is also redundant, since the message already names the file. So I drop the member and the extra parameter, and throwIfItMayPass goes back to taking an error and a description.

layOut still has to separate the two cases. Once the engine has started, a FontUnavailable can only come from a face's file, and the engine already keeps the wait for it. Before that, it can only come from fontconfig's own files. So asking TextEngine::sharedIfStarted() gives the same answer without the field. The catch in the engine no longer needs to name the exception object. I also declare the constructor, copy constructor and destructor in the header and define them here, where font files are opened, so the type is built and torn down in one place and nothing else is asked of it. A test should pin down two things: a descriptor shortage before the engine starts still marks the engine as failed, and one on a face after start does not, leaving the face's wait in place.